Every time a layer crosses a keyframe, the player decodes that keyframe's content from the archive again. That happens even when the keyframe holds nothing but plain values and the same keyframe was decoded on an earlier loop. Keyframe headers are already kept per layer and index, so repeat crossings skip re-reading them. The decoded values themselves are not kept. On long or looping motions this repeated archive reading costs time on every frame. Repeat crossings of plain keyframes should be cheaper. The slot must still come out exactly as a fresh decode would, diagnostic reports included.

Right now `LoadKeyframeHeader` fills a `KeptHeader` in `mKeptHeaders` for a layer's keyframe index. It only does so when the frame list is the layer's own and the index lies within `layer.frameCount`. Later loads copy the time, mask and interpolating flag from that entry. `DecodeKeyframe` has nothing similar. Once `slot.decoded` is set and the slot is not empty, it searches the content for every key, parses numbers, colours and mesh points, and may report what is missing. It does all of this on every crossing. I want a second table next to the header table that holds the decoded values of plain keyframes, and a way for `DecodeKeyframe` to copy from it.

The bounds check that picks a kept header already sits inline in `LoadKeyframeHeader`. I will pull it into `KeptHeaderOf` so the decode can use the same rule. The decode only trusts the entry when `known` is set and the kept content still equals `slot.content`. Each `KeptHeader` gains an index into `mKeptContents`, defaulting to `NO_KEPT_CONTENT`.

I only want to keep what can be copied verbatim. A keyframe qualifies when it has no type record and no coord, opacity, angle, zoom or slant curve. It also needs no path, and its mesh record, if any, must have no curve. Curves and paths are variable-sized, and type records go through `DecodeTypeKey`. Caching those would grow the entry a lot for little gain. Mesh points are kept only when there are exactly `MMeshUtils::PATCH_POINTS` of them, in a fixed array. A mesh record with points in any other count is skipped, while one with no points is fine. I considered caching any decode, but a damaged keyframe must keep reporting on each crossing. So I record `reportCount()` before decoding and keep the result only if the count has not moved. I also store an entry only once per header.

A restored entry has to match the conditions it was decoded under. Colours depend on `mRoot->mDoubleColor`, so the entry records that setting, and a mismatch falls back to a full decode. The entry also records whether the slot had a mesh record, and a restore into a slot that differs falls through. When the entry has points, restoring assigns them to `meshKey->points`. When it has none, the points are left alone. I still need to check that a fresh decode of a pointless mesh record leaves them the same way. Growth is capped: I refuse to push once `size()` reaches `capacity()`, so the table never reallocates mid-play. That relies on a reserve up to `MAX_KEPT_CONTENTS` wherever the header table is reserved, which I need to look at and add.

Elsewhere, the header needs the `KeptContent` struct, the constants and the new declarations. `ReleaseLayers` must clear `mKeptContents` alongside `mKeptHeaders`, or stale indices would outlive their layers. `ForwardFrames` prefetches the kept content ahead of a crossing. It should prefetch the kept entry's cache lines when one exists and the raw content otherwise, and its comment needs updating.

The test should build one object layer with mesh settings and several keyframes of different kinds. These include plain values, an angle curve, an angle that is not a number, a mesh record without points and a mesh curve, among others. It should decode each keyframe, cross it again, and require that the second result equals the first in every field, mesh points and captured report output included. That pins both the copied values and the rule that damaged keyframes report each time.